When mapping user memory fails once while an ASIO stream is first being set up, the whole stream object is lost instead of the mapping being tried again. A single transient mapping failure at set-up should cost a retry, and the client should then stream normally without a reset request.

The stream test fixture already covers stopped clients and block-size changes, but nothing drives a user-mapping fault during the first set-up. The kmsim accounting layer can fail the Nth operation of a given kind, so I can make exactly the first UserMapping fail and then clear faults. Today a failure at that point probably tears down or poisons the stream object. The cleaner fix is to let the set-up path treat the failed mapping as retryable and attempt it again. Surfacing a reset request instead would push a transient kernel hiccup onto the client.

The driver-side set-up path still needs a look to confirm where the mapping error is handled and that partial state is released before retrying. The test should start host 0 with the fault armed, clear faults right after, and then check two things. It should wait up to 5 for at least 50 switches, and it should expect zero resets, so that a recovery through a reset does not pass.